The helpers that paint a still image at the target context's pixel scale and copy it back pixel for pixel are private to this file. Other drawing code should be able to use them to cache its own surfaces the same way, instead of duplicating them.

Right now physicalScale, paintedImage and drawCached sit inside the file's anonymous namespace, together with the card margin constants. That gives them internal linkage, so nothing outside this translation unit can call them. Any other code that wants a cached image at the context's physical scale would have to copy them. I'll close the anonymous namespace right after the kCardMarginX/Top/Bottom constants, so those constants stay private. The three functions then fall into the enclosing namespace, probably zvl, with external linkage.

The header declares them with their exact signatures and doc comments, and it includes <functional> for the std::function parameter. The comment above paintedImage moves into the header, so I'll drop the copy here. Nothing in their behaviour changes. The risk is a name clash with some other definition of the same name in zvl, which would become a link error. That needs a check. A test should build a caller in another file against the header and confirm that a drawCached image lands pixel for pixel at the scale used to paint it.